On the velocity page, pressing "Вывод на печать" again while a report is still being written corrupts that report. The second press retakes the shared values the report prints, so the report already in progress can finish with a mix of two calculations' results and inputs. A report should always hold the values from the moment its generation began. While a generation is running, a further print request should leave it alone. Separately, the result group's header pulls in more than its users need. The velocity input group's header has the same problem, and both should be trimmed.

Today `VelocityResultGroup::generateReport` clears `reportValues_`, reads every `DataPoint` in `reportSources_` again, and then calls `report_->start()`. The callbacks that `connectReport` registers for each reported point do not hold a copy. They return `reportValues_[k]` at the moment the generator asks for it. That lazy reading is what keeps a report consistent when a field changes mid-generation, and only as long as nothing touches `reportValues_` until the generation ends.

The hole is the second request. If the user presses print while `report_->isGenerating()` is true, the vector is refilled from the current shared values. Every point the running generation has not yet written then comes from the newer calculation. I still need to look at what `ReportBlock::start` does when it is already running, whether it restarts or ignores the call. Either way the snapshot has already been overwritten before `start` is reached. The fix has to come first in `generateReport`: if the report is generating, return without touching `reportValues` and without calling `start`. I considered letting `ReportBlock` refuse the second start on its own. That alone is not enough, because the overwrite happens in this group. Copying values into each callback per generation would also work, but it changes more than the single-snapshot design calls for.

The second concern is the header. It includes `shared/named_values.h` and `<vector>`, and it forward-declares QLabel, QLineEdit, QPushButton, GradientProgressBar, ReportBlock and RichTextField. All of that serves private members only. I plan to move the two `GlobalVar`s, the widget pointers, the report and both vectors into a private `Parts` struct defined in the source file, held through a `std::unique_ptr`. The header then needs only `<memory>` and a forward declaration. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires.

`Parts` is constructed in the member initialiser with `services`, so the two shared values are bound before `buildControls` and `connectReport` run, just as they are now. Every member access in those functions, in `show`, `setPressureDropCaption`, `isGeneratingReport` and `focusOrder` becomes `parts_->...`. The lambdas still capture `this` and reach through `parts_`, which lives as long as the group. The source file now needs `named_values.h` and `<vector>` itself. `VelocityInputGroup` gets the same treatment: its three `GlobalVar`s and three `NumericEdit` pointers move into its own `Parts`, which builds the fields in its constructor. That constructor takes the group as parent and keeps the pressure field disabled at start. The input group's header then drops `named_values.h` and the `NumericEdit` forward declaration and adds `<memory>`. Anything that relied on these headers transitively for `GlobalVar` or `DataPoint` will need its own include, and the build will show where.

The edge cases for the guard are these. The first press on an idle report must still take a fresh snapshot. A press after a generation finishes must take the new values, which works because `isGenerating` is false again by then. The progress bar is driven by the running generation alone, so ignoring the second request leaves it undisturbed.

A test should start a generation, change one of the reported shared values, press print again, and check that the finished report contains the original value. It should also check that a print after completion picks up the changed value. `isGeneratingReport` should stay true across the ignored request, and the focus order and field object names should be unchanged by the restructuring.